Reading package-layout input files does not work yet: ReadInputFile opens the file, then closes it and always fails with "Reading package-layout files is not built yet". It should read the file through, line by line, and report an empty file and a read that stops before the end as distinct errors. It should also show progress, and add the dielectric rectangle when dielectric mode calls for it, so translation can go on from a real layout.

Right now ReadInputFile opens the path with fopen in binary mode, sets an open-failure message if that fails, otherwise closes the file, and returns -1 with a placeholder message. I want this function to stay a thin frame. It opens the file and gets its size, loops over lines, splits each into tokens and reports progress. It stops when the layout reader says it is finished or input runs out. Interpreting a line belongs in a separate reader object, not in a long switch here. Opening and size lookup move into a helper, so this function doesn't repeat the error message. The GetMessage undef on Windows and the CVyxOut forward declaration belong to the wider rework. They are not part of this loop.

The edge cases are these. A file of size zero or less gets the warning "The input file is empty" and returns -1. Blank lines (zero tokens) are skipped, but progress is still reported. At end of input the reader's Finish is called. If the loop exits without the line reader being at end, the result is "File reading terminated abruptly". The file is always closed. The dielectric rectangle is added when dielectricMode is 1. This runs even after an error, which probably needs a look. Tests should cover an empty file, blank lines, early finish, truncated reads and dielectric mode 1.